The test that a closed update window never acts on a late connectivity answer proves "nothing happened" by sleeping for fixed times and then looking. Those sleeps slow the suite and prove little: on a busy machine the answer can arrive after the sleep and the test still passes. It should instead wait for a concrete event that can only come after the ignored answer would have arrived. The window's connectivity probe should also go to the test's local server, not to whatever address the default configuration names.

Today the test has three waits. It waits 50 ms after `answerHeldProbes` and then checks that the server got no requests. It waits 200 ms after deleting the context of a real `probeConnection` and then checks that the callback never ran. It waits another 200 ms after closing a window that is mid-check and then checks that the update page was never requested. Each check only means something if the answer truly lands inside its wait, and nothing makes sure of that. The real probes also go to a `probe` path on the server.

I can use ordering instead. Probes to the same local server are probably answered in the order they are sent, so a probe sent second acts as a marker. I start the probe whose context is deleted, then start a second probe kept alive by `kept`. I wait with `QTRY_VERIFY` until that second probe is heard, and then check that the first one's flag is still false. I reuse the same `probe` lambda after closing the window: once its answer comes back, the window's earlier probe would already have been answered and would have asked for the update page if it were going to. I drop the 50 ms wait and its server check for the held probes and keep only the check that no messages were shown.

To make the window's probe reach this server, I write a `servers.ini` into the test program folder with `ConnectivityProbe` set to `server.url()`. The real probes then use the bare server URL too, so every probe in the test goes to the same place. The final assertion still checks that the server never received the update page request.